A caption pattern such as {date:yyyy 'Year' ZZZ} is accepted today, and any letters the date formatter doesn't recognise are written literally into the tag, so a typo silently produces junk captions. Such a field should be rejected with the same unknown-field error as a misspelled field name. Quoted literal text like {date:'Year' yy} must keep working.

In CaptionPattern::parse, a field's name is looked up in the names table. The only check on the text after the colon is for Kind::Number, where a non-digit format gives IDS_PATTERN_UNKNOWN_FIELD. A Kind::Date format goes unchecked and is probably handed to QDateTime formatting later. QDateTime copies any letter it doesn't know straight into the output, so a mistake like ZZZ turns into text in the caption and no error ever appears.

I'll add a small helper in an anonymous namespace. It walks the format, flipping a quoted flag on each single quote. Outside quotes, any alphabetic character not in "dMyhHmszAaPpt" fails the check. Because every quote flips the flag, a doubled '' (an escaped quote) leaves quoting state unchanged, which matches QDateTime's rules. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes, and include <cctype>. Punctuation and digits stay allowed. An empty format passes, so a bare {date} should still work. Tests should check that the error message quotes the whole field, that quoted words pass, and that a rejected set leaves the file's tags unchanged.